When an archive is unpacked into the install folder, a folder along an entry's path may already exist there as a link, such as a junction or symlink. Files and folders then land wherever that link points, outside the install folder. Such entries should instead be refused with the usual error.

The overwrite prompt also misjudges what already exists at a file's name. A link, even a dangling one, should count as existing and prompt. A plain folder should not prompt.

Today `extract_file` decides whether to prompt by opening the target with `fs_open_existing` for read. That open follows links. A dangling link fails to open, so nothing is asked, and what the open does on a plain folder still needs a look. Neither `extract_file` nor the folder branch in `extract_all` (which just calls `create_folder_chain`) checks whether any part of the entry's name below the install folder is a reparse point. So an existing junction in the middle of the path silently redirects the write.

I'll add a helper that walks the name from `name_start`. At each backslash it briefly cuts the path, reads the attributes, and puts the character back. It reports a hit when the reparse bit is set and sets `last_os_error` to access denied, so the error report probably explains itself. Because it writes into the buffer, `extract_file` has to take a non-const `name_start`. For folder entries the final component must be checked too, since it becomes a parent. For file entries it need not be, because the final name is handled by replacing the open with `fs_get_attributes`. That check prompts for anything present unless it is a directory that is not a reparse point. A file hit uses `kResultCannotCreate` and lets `report_error` decide whether to stop. A folder hit goes through the existing `kResultCannotCreateFolder` stop path.

Tests should pin down several cases. A junction as an intermediate folder blocks both file and folder entries. A junction as a folder entry's last component is refused. A dangling link at a file name prompts, and a plain folder at a file name does not.